Several GUI test files each carry their own private helper for finding the first component of a given type in an editor's component tree, under two names and with slightly different behaviour. I want one shared helper that every test uses, so the copies stop drifting apart.

Right now this test file defines findDescendant in its anonymous namespace. It walks only the children of the root, depth first, and returns the first one whose dynamic_cast succeeds. EditorAtSize uses it to find the CRVPluginPanel body inside the editor. Another test has the same findDescendant. Two more define findComponent, which also checks the root itself before its children. Four copies of the same search, under two names, is how they started to differ.

I'll move findComponent, the version that includes the root, into a shared support header. Each test will include that header, delete its local template and call findComponent. I'm choosing the version that includes the root because it is the more general search. For these callers the root is the editor, probably never a CRVPluginPanel itself, so including the root should not change what they find. Still, I should confirm that the editor type does not derive from the panel. The first-match, depth-first order stays as it was. A test of the shared helper should check that it matches the root, that it finds a nested descendant, and that it returns nullptr when nothing matches.